I want a benchmark that measures what one request costs in the product. It should run `kqinterface --headless --reader sim` reading an alliance card against a bare one-thread epoll server, each in its own process, with a new connection per request. The listener benchmarks cannot do this yet. Only the idle-connection benchmark can start a server process, and its helpers are private to it. The load generator always sends the same read line. Nothing reports a server's thread or descriptor count. Also, the idle benchmark hands its raised open-file limit to the server, so it does not start the way a server launched from a login shell does.

The shared benchmark header gives me a device that answers at once, a bounded loopback load generator, latency percentiles, `ProcStatusKb` for /proc/<pid>/status fields, and `RaiseFileLimit`. The idle-connection benchmark keeps its own `Spawn`, `WaitUntilListening`, `FreePort` and `ListenOverflows`, plus an `extern char** environ` for `posix_spawn`. The request-cost benchmark needs all four: start the product and a minimal server on free ports, wait until each accepts, and watch accept-queue overflows. I am moving them into the header, with only `Spawn` extended, rather than copying them, and the `environ` declaration moves with them. That also means the header gains `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<sstream>`.

`Spawn` needs one new ability. The product writes a real daily log and may print to its console, and that output must not mix with the benchmark's table. So `Spawn` takes an optional output path. When it is given, the file actions open /dev/null on stdin, open the file on stdout (create and truncate, mode 0644), and dup stdout onto stderr. With an empty path no actions are added, so the idle benchmark's call behaves as before. The file-actions object is destroyed whatever `posix_spawn` returns, and any error still yields -1.

`RunLoad` hard-codes `kReadLine`. The alliance card is written with one request and then read on channel 11, so the line has to be a parameter. I give it a default of `kReadLine` so existing callers need no edit.

To compare the two servers beyond latency, I want their thread and descriptor counts. Both are the non-dot entries of /proc/<pid>/task and /proc/<pid>/fd, so one helper that takes the directory name covers both. It returns -1 when the directory cannot be opened, which in practice means the process has ended. A caller can then tell "gone" apart from "zero".

The file limit is the subtle part. The idle benchmark raises its own soft limit before spawning, so the server inherits the hard limit and never exercises its own raising. A server started from a login shell gets 1024 and has to raise its own limit. I add a constant for that usual value and a setter that clamps to the hard limit and re-reads what actually took effect, since `setrlimit` can refuse. In the idle benchmark, `main` still raises first, so it can check whether `idle_count + 200` descriptors are possible. It then drops back to 1024, spawns, and raises again for its own client sockets. The builtin `Serve` calls `RaiseFileLimit` itself, as kqinterface does, so both servers start the same way. If the hard limit is below 1024, the clamp keeps the setter from failing.

For checking, a run of the idle benchmark should still hold its configured number of connections. That shows the server really raised its own limit and did not rely on inheriting it. Reading /proc/<pid>/limits of the spawned server at start-up could confirm the 1024 soft limit, but that needs a look before I depend on it. The descriptor counter should show at least the idle connections on the server side. `Spawn` with an output file should leave the benchmark's own stdout clean, and the product's output should land in the file.